The C++ sources, including the USB lab tests, are laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Macro continuation backslashes sit in ragged columns. Long expressions wrap at different widths from file to file. Every review of these tests gets cluttered with whitespace noise. I want the whole tree brought to one consistent style, applied mechanically, so that formatting stops showing up in diffs. No behaviour should change, and the tests should still pass exactly as before.

In this test file the code is correct but the layout is uneven. insideLab() is written as a one-line body. The LAB_ONLY() macro has continuation backslashes aligned to a narrow column, which the skip line already overruns. The velmarine-usbsim command string in runInLab wraps at one width, and the range-for over the expected ROM events in ExchangesWithTheRomOnEmulatedHid wraps its initializer list at another. The namespace close uses two spaces before the comment. The sibling helper header shows the same mix: Allman braces on control, run_command and run_inner, and the same ragged macro backslashes. So this is a project-wide style drift, not something local to one file.

I want a single formatter configuration applied everywhere, rather than hand-editing this file to match some chosen neighbour. Hand edits would drift again. Judging by the other files, the settings are roughly these: a column limit near 120, attached braces, and one space before trailing comments. Single-line function bodies are expanded, while short if-statements stay on one line. Macro backslashes are pushed out to the column limit. Applying this means touching every source file, including enum and struct comment alignment, in one sweep. That way later changes diff cleanly.

The edge cases are anything where whitespace could carry meaning. The runInLab command is built from adjacent string literals plus concatenation. Rewrapping it must not merge or split the literal pieces, and the pasted TEST_BINARY_DIR prefix and the quoting around --imx must stay intact. The macro bodies must keep working once their backslashes move. The event strings in the loop must stay byte-for-byte the same, because they are matched against the events file. No separate test is needed. The check is that everything builds and the lab tests pass unchanged, both the outer tests and the inner ones they launch inside the emulator. The outer tests should still find each expected event.